The round-trip test over the real-world corpus only covers files that start with the compound-file signature, so the BIFF2, BIFF3 and BIFF4 files that xlrd reads are never round-tripped. The test also skips files that fail to read or write, and it accepts a second write that differs from the first in string numbering, SST layout or sheet offsets. It should run on every corpus file xlrd accepts. A second read-and-write should produce exactly the same file, and xlrd should read the written file as it read the original. This matters because these looser checks hide real regressions.

Today the test is parameterised over a filter of the corpus that keeps only files whose first eight bytes are the compound-file signature. The older plain-stream BIFF files are dropped before the test ever runs. `ReadWrite` reads a file with `TTabrix4`, writes it, then slurps the result and always passes it through `biffbuild::WorkbookStream`, which presumes a compound container. Any `XLSError` from the first round trip turns into a skip. The second round trip is compared only after `WithoutStringNumbers` strips the SST and its continuations, truncates LABELSST bodies to six bytes and zeroes the BOUNDSHEET positions. There is also a special case that returns early for `number_format_greek.xls`.

I want the corpus list to be `oracle::RealWorldXls()` in full, the same set the xlrd oracle reads. For that to work, `ReadWrite` has to cope with BIFF2 and BIFF3 input. I understand those versions are read but not written, so after reading I raise anything below `xvExcel40` to `xvExcel40` before writing. BIFF4 stays BIFF4, and BIFF5 and BIFF8 stay as they are. `ReadWrite` then returns the raw written image instead of a decoded stream, so the test can compare whole files. A small `IsCompound` checks the signature, and `StreamOf` gives the workbook stream of a compound image or the bytes as they are for a plain stream. That replaces the hard-wired `WorkbookStream` call and the inline signature check in the old file filter.

I drop the try/catch skip. If a corpus file that xlrd accepts can't be read or written here, that should be a failure, not a quiet skip. The original xlrd check already skips files xlrd itself refuses. The unowned-records check compares `ModelSubstreams` of the input against `Substreams` of the output, and it only means something when both sides are parsed the same way. When the input is BIFF2/3, the output's version is different. So I limit that check to compound inputs and leave it as it is there.

For idempotence I go all the way: the first written file and the second should be byte-identical. `WithoutStringNumbers` existed because the SST might number strings in another order. A writer that is deterministic on its own output should not do that, and if it does, I want to know. When the bytes differ, I still want a useful message. I compare records of both streams in order and report the first differing index and ids. If all shared records match, I assert the counts are equal. If even that passes, the difference must be in the container, and I fail saying so. I check records before count so the first real divergence is named rather than a bare size mismatch.

The xlrd comparison stays, without the Greek exception. If the writer loses letters in a code page, that is exactly what the test should show. One real difference remains for plain-stream files: a BIFF2–BIFF4 worksheet file has one sheet with no stored name, and xlrd invents one. The invented name for the original and the written file can differ. So when the input is not compound and both sides have exactly one sheet, I copy the original's sheet list over the written one before comparing. Cells are still compared fully.

The test as a whole pins down a few things. Every xlrd-readable corpus file survives a read and write. Compound files keep their unowned records in order and in the same substream. A second write reproduces the first byte for byte. xlrd sees the same sheets and cell values before and after. If the second-write equality exposes nondeterminism in SST ordering or offsets elsewhere, that probably needs fixing in the writer rather than loosening here.